Hit testing on the patch canvas does not ask the view that drew the canvas. It decides whether a module is drawn from the module's own height, and it takes the show mode as a separate number from each caller. The show mode is also kept on the patch rather than on the view. As a result, what a click, rubber band or order badge finds can disagree with what the view laid out and painted. Hit tests should answer from the view's own layout and show mode, so that only what is drawn can be hit.

Today every "drawn module" question in CanvasHitTest is answered by `height() > 0`. That covers moduleNearPoint, modulesIntersectingRect, modulesContainedInRect and the loop in orderBadgeAt. hitAt, pinAt and orderBadgeAt also take an `int showMode` from the caller to decide whether order badges count, which matters for the head and for the badge lookup. So the answer depends on two things that only happen to agree. The first is a height that the last layout left on each module. The second is whatever mode integer the caller passes in. Nothing ties them to the same layout. A caller could pass a mode with SHOW_ORDER while the heights came from a layout done without it, or the reverse.

The cause is that the layout result lives partly on the modules and partly in the caller's head. The show mode sits on the patch as well. Moving the show mode to the view means the CanvasLayout the view owns is the natural place to ask both questions. It can say whether a module is drawn and what its show mode shows. I'll give those two questions to the layout and pass the layout into the hit tests in place of the mode. Layout then takes its mode from the layout object itself, by construction or a setter, instead of as an argument to layOut.

I could instead keep the height check and only thread the view's mode through. But that leaves "drawn" resting on a side effect stored on the modules, and it still lets mode and geometry drift apart. Passing the layout keeps one source for both. Whether isDrawn simply reads the height underneath is something I'll settle in CanvasLayout. Either way, the hit-test code stops knowing about it.

Several things should stay as they are. moduleUnderPoint keeps working on the bare patch, because it answers a geometric question about boxes and not about what is drawn. wireAt, boundsForModules and connectedDirtyRect keep their signatures, though wireAt's idea of which wires are drawn probably deserves a look later. In orderBadgeAt the head's badge is still tried first and is not filtered by isDrawn, since it is tried on its own before the loop over the module list. The loop still skips the head and walks modules from last to first, so a later badge wins. In hitAt, the head still counts as hit without a pin only while the layout's mode has SHOW_ORDER.

The header comments and signatures change with this, and so does every caller. The view's mouse handling, rubber-band selection and badge clicks must hand in their layout. The GUI test reads the mode from the view now, not the patch. Changing the mode also makes the layout lay everything out again. That replaces the old approach of laying out only marked modules and needing a reset(), and the layout test has to say so.

Tests should pin down a few things. A module the layout does not draw is never near a point and never caught by a rect. hitAt on the head hits the head only when the layout shows order. orderBadgeAt finds nothing with the order bit off, and with the bit on it finds the head's badge over the modules. Tests that ask about a different mode should build a layout with that mode and lay it out. That keeps the pins where the layout placed them, since only the order bit differs between the modes asked.